Several table-driven tests each declare their own small struct of tag, input and expected value, then repeat the same loop that captures the tag and checks each row. The access-key test in the Win32 text tests is one of them. That boilerplate should be shared so the tests read as data plus one check, and so a failing row still reports its tag.

Today the access-key test declares a local Row struct with a tag, a caption and a wchar_t key. It builds a std::vector of those rows and loops over them. On every pass it copies the tag into a std::string, captures it with CAPTURE and compares accessKeyOf against the key as unsigned values. The error-box test, the shown-text test and the one-line test each repeat that struct-and-loop shape with their own field names, types and checks. The duplication is the whole problem. The row data itself is fine.

A shared helper header is cleaner than copying the loop again. It would be templated on the input and expected types, carry the tag, and provide a forEachRow that captures the tag before calling a lambda for each row. Here that means including case_rows.h, declaring the rows as CaseRows of std::wstring and wchar_t, and reading row.input and row.expected inside the lambda. The unsigned casts stay as they are so that wide characters print as numbers. The row literals must still fit the new type's brace initialisation. The rows themselves (the plain caption, the Japanese character and the full-width letter) keep their tags and expected keys, so coverage does not change. The thing to confirm is that a failing row still shows its tag in doctest's output.